Mouse-position packing for message lParam values is defined twice: once next to the SDL event translator and again as a private helper in the cursor code. Both must agree on the layout for posted mouse messages to decode correctly. Keep one shared definition so they cannot drift.

Today the event translator source defines MakeMouseLParam, which puts x in the low 16 bits and y in the high 16 bits, each cast through uint16_t. It also defines MouseLParamX and MouseLParamY, which sign-extend each half back through int16_t. The translator header declares these functions beside Win32-numbered window constants such as IM_WM_SIZE, IM_SIZE_MINIMIZED and IM_VK_F10. The cursor code has its own PackPoint with the same body and uses it when SetCursorPosition posts WM_MOUSEMOVE.

I plan to move the packing helpers, and probably those constants, into the shared message-codes header. The cursor code already depends on that header for WM_MOUSEMOVE, so PackPoint can go and it can call MakeMouseLParam directly. Including the translator header from the cursor code would also remove the duplicate, but it would tie cursor handling to SDL event translation for the sake of one small helper. I will have the translator header include MessageCodes itself, so its existing users still see the helpers and the source's own include becomes redundant. The definitions need a home, either inline or in a source file that gets linked; I still need to check which fits the project. A test should round-trip negative coordinates such as -1, which pack to 0xFFFF, and values at the int16 limits. It should also check that SetCursorPosition posts exactly the lParam that MakeMouseLParam produces.